The admin tool's phone-taking commands accept a number only as its bare 11 digits. "unlock +86…" is refused as "is not a mobile number". Yet the service already counts +86, 86, 0086 and 0 in front of the 11 digits as the same number. Operators paste numbers in all these forms.

Every command that takes a phone should accept any spelling the service counts. It should find the account and records holding that number, and store and print the plain 11 digits the app's forms use. If two accounts or records hold one number in different spellings, the tool should list them, change or send nothing, and exit with a usage error.

Today the tool treats a phone argument as valid only if it is the 11 digits alone. The unlock cases show this: "+86" followed by the phone fails with "is not a mobile number", the same as "not-a-phone" or a number with a trailing newline. The service, though, already folds +86, 86, 0086 and a leading 0 into one number when it counts sign-in lanes and SMS codes. So the tool and the service disagree about which numbers are the same. An operator who pastes "+8613800000003" into approve, group add, say or sms is refused, even though the service would treat it as the owner's number.

I want the tool to decide "is this a number" and "which number" by the service's own rule, in one place that every phone-taking command goes through. The other option is to strip prefixes command by command, but the copies would drift from the service's rule, and some commands would still compare stored strings literally. With one rule, the tool stores and prints the canonical 11 digits. An account created with "0086…" then signs in with the 11 digits. "push" names the doctor by its 11 digits in its error. "conversations" never shows a chat id in the spelling the operator typed.

The lookups also have to match by number rather than by exact string. Once they do, a number can be held twice: one account under the 11 digits and another under "86…", or two DoctorInformation rows under the 11 digits and "0…". Guessing which one is meant could approve the wrong doctor or send a message as the wrong account. So the tool should list the holders, change or send nothing, and exit 2, the usage-error code. The message says how many doctor records belong to the typed number, or that several accounts all have the canonical number. The doctor list afterwards must be unchanged, and no conversation may appear.

Some edge cases stay refused. A space inside the number, as in "+86 " followed by the digits, is still not a mobile number, so the existing unlock case changes to that spelling to keep testing the refusal. Adding a patient in one spelling and then again in another must fail with "already has an account", naming the 11 digits. seed-scale takes its doctor in any spelling too.

The main test loops over the five spellings: plain, +86, 86, 0086 and 0. For each one it runs patient add, an approve/refuse/pending status change, group add, flag-new, push, say, conversations, sms, unlock and seed-scale. It checks each output for the 11-digit form. Because the tool counts the number's day on the real clock, the test sets nowMs to the current time before requesting a reset code that sms and unlock then see. At the end, the doctor's chat group must hold each patient once, 2 × 5 users (one added patient and one seeded patient per spelling). That shows no patient was added twice under two spellings.

A second test pins the ambiguous case. It uses approve with +86, say with a plain --from, and conversations with 0086, and for each checks exit code 2 and the listed message, then checks once after all three that the "doctors" output is unchanged and nothing was said to 13800000001.